When the clipboard cannot reach a display server, the error embeds the display name raw from the environment. The X message shows no quotes at all, and the Wayland one wraps WAYLAND_DISPLAY in plain double quotes. A name holding control bytes or an escape sequence then writes them straight to the terminal. Environment values in error messages should be quoted and escaped the same way as values the user typed on the command line.

In this Wayland connection code, Connection::Open builds its reason as "cannot connect to a Wayland compositor at \"" plus WAYLAND_DISPLAY (or "wayland-0" when it is unset or empty) plus std::strerror. A name containing control bytes passes through untouched, and double quotes are no escaping. The X side has the same problem with DISPLAY. We already have a quoting routine for command-line values, which escapes non-printables shell-style as $'...' and cuts long values. I'll route display names through text::Quoted instead of writing a second escaper here. Because errno texts are now built in several places, I'll also use text::ErrnoText in Open, DispatchUntil and Failure rather than strerror. Its result is a std::string, so the std::string(...) wrappers around the literal prefixes go away.

The X connector needs the same treatment for "cannot open the X display" and "has no such screen". The existing X11 and copy-program tests that expect ":4093" unquoted must change to ':4093'. I'll add a test with an escape sequence in DISPLAY and expect $':4093\033]0;x\a'. The quoting tests should also pin down that bytes that are not valid UTF-8 get escaped rather than dropped when a long value is cut.